Several of the main window's source files do not match what the project's formatter now produces. Running the formatter rewrites long menu-setup calls, the toolbar setup's trailing comments, the member comments in the class header, the toolbar click switch and the layout code. Every unrelated edit near these spots therefore carries formatting noise, and any formatting check fails on untouched code. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

Right now `FrmMain::CreateMenus` puts several `AddMenuItem` calls on one line each: the ones for `mnuSave`, `mnuPreview` and `mnuNextDoubt`. These lines are long, and the kana and kanji labels make them longer in bytes. In `CreateToolbar`, the separator comments (`// 1`, `// 5`, `// 8`, `// 10`, `// 12`) sit two spaces after the call. `CreatePopupMenus` breaks the `std::make_unique<FrmMenu>` call right after `frm_menu_ =`. In the other files, the `ToolbarClick` switch spreads each case over three lines, and the member comments in the header are padded to line up with the longer `source_colours_` comment. `ApplyLayout` and `OnSplitterMoved` wrap their calls in a way the formatter no longer picks. None of this is wrong at run time. It simply differs from the formatter's current output.

The cause is probably a change in the formatting settings that never reached the code: a narrower line limit, single-line short case labels, and different trailing-comment alignment. I won't hand-tune each line to match my own guess. I'll run the formatter over the affected files and accept its output. Going back to the old settings would leave the check failing elsewhere. Fixing lines by hand would just be undone by the next run.

Some of the output looks a little odd, and I'll leave it as the tool writes it. The separator comments in `CreateToolbar` get padded out to a common column. The header's member comments lose their alignment with `source_colours_`'s comment. The `mnuExport`, `mnuDesign`, `mnuStart` and `mnuSetup` calls stay on one line while their neighbours wrap. That is most likely because the tool counts the width of the multi-byte labels differently than an editor shows them. If I "correct" any of this by hand, the next format run puts it back.

The main risk is changing meaning by accident. String literals like "保存(&S)" and "ﾌﾟﾚﾋﾞｭｰ(&P)" must come through byte for byte, including the half-width katakana and the `&` mnemonics. Object names such as `mnuSave` and `mnuBar2`, the shortcut keys, and the toolbar slot and picture numbers must stay the same. In `ToolbarClick`, folding each case onto one line must keep every `break`. It must also keep `case 14` mapped to `NextDoubt` and the `default` for separators. In `OnSplitterMoved`, the rewrapped `DragSplitterTo` call needs the same arguments in the same order, and the `+ kFrameHeight` still applied to the client height only.

The same pass has to cover all the main window files that the formatter touches: the class header, the toolbar click handler and the layout code alongside this one. Otherwise the check keeps failing and the noise just moves. Other sources in the project may also be out of step, and they still need a look with the same tool before I call this done.

For tests, behaviour is the thing to pin down, not layout. The build and any existing tests should pass unchanged. A second formatter run over these files should leave them as they are, so the result is stable. The menu and toolbar tests, if there are any, should still find each action by object name with the same shortcut. They should also check that each toolbar slot still triggers the same handler, including slot 14 for the next item needing review and slot 13 for closing the window.